The function that builds the note window's menus has grown too long. It defines a local lambda for turning key combinations into shortcut lists. It also has a tail section, marked by a comment, that adds the spell-check toggle and the dictionary submenu to the Format menu. Split the spelling part out and move the key-list helper out of the function. The menus should look and behave exactly as they do now, and the result should be easier to read.

Today NoteWindow::buildMenus declares an Item struct, then a keys lambda that maps an initializer list of QKeyCombination to a QList<QKeySequence>, and then the menu tables that use it. After the tables are built and Format items 2 to 5 are made checkable, the same function fetches m_mainMenus.value(2). It adds the "Chec&k Spelling" action, creates the dictionaries submenu with object name mnuFormat and index 12, and stores it in m_dictionaryMenu. Only then does it call refreshShortcutTexts. The keys lambda captures nothing, so I can make it a free function in an anonymous namespace just before buildMenus. The tables go on calling keys({...}) unchanged.

I'll move the spelling section into a new private member, buildSpellingItems, and declare it in the header next to buildMenus. Order matters here. The spelling items have to be added after the checkable marking, and refreshShortcutTexts presumably has to run after every action exists. That is why buildMenus calls buildSpellingItems and then refreshShortcutTexts, and the refresh call no longer sits at the end of the moved block. The inline comment becomes the doc comment of the new function. I don't expect any change in behaviour. A test can still pin it down. The Format menu should still end with the spelling toggle and a dictionary submenu whose menuAction has index 12. m_dictionaryMenu should be non-null once the menus are built, and shortcut texts should still show on the items.